When the main window opens at its designed size, its client area briefly shows scroll bars in the first frame, and they only vanish once a later layout pass runs. That flicker looks broken. The area should scroll only when the window is smaller than the strip's height, so the first frame shows no area scroll bar. The Heads list should still show its own vertical scroll bar.

The client area is a QScrollArea named "ClientArea" that holds the strip. At show time its scroll bars are probably decided before the strip's final size has settled. So at the designed window size the area briefly thinks its content is too big, shows its vertical and horizontal bars, and a later pass takes them away. The fix is probably to give the scrolled content a proper size or minimum height that matches the strip's height before the first layout. The area should only scroll when the window is made shorter than that. I still need to check how TForm1 builds the area and sizes its widget. I don't want to just switch the area's scroll bars to always-off, because scrolling below the strip's height must keep working.

The test should create a TForm1 and call show() with no extra event processing. That pins down the first frame, not a state reached after later passes. It checks that neither of ClientArea's scroll bars is visible. It also checks that Heads still shows its own vertical scroll bar, which guards against a fix that hides every scroll bar in the window.